The runtime's window tests only check a window of exactly 640x400 drawn at scale 1, and they only check one whole-frame picture. The window is now meant to copy only the cells that changed. It is also meant to open at a whole-number scale taken from the desktop's Xft.dpi, unless a scale is given, and to shrink that scale until the window fits the screen. Neither behaviour has a test. I want window tests that show partial presents never leave a stale cell, at scale 1, at scale 2 and with whole frames forced. I also want tests that show the chosen scale and the block-scaled picture are correct.

Today the RuntimeWindow fixture starts a private server, optionally with openbox, and launches key_echo with some arguments. It finds the "Untitled" window and waits until the client area reads as a text screen. The failure message still says "640x400 client area", and the comment on wait_screen says the area must be 640x400. The fixture cannot load X resources before the launch, and it cannot pass environment variables to the program. A test can therefore never see the scaled window or switch to whole-frame presenting. Each test also gets exactly one server and one program, so the test has no clean way to run several configurations in turn.

The runtime now presents only what changed and picks a scale from Xft.dpi. The most likely bug with partial presents is a cell left behind from an earlier picture. That happens when a changed region is missed, or when a rubbed-out stretch or a cursor move is not copied. A single picture after a launch would never show it. What exposes it is a long churn of edits followed by a cell-for-cell comparison with the page the churn should have left. So key_echo gets a "churn" mode, with a shared header holding churn_final_page and the CHURN_DONE marker. The test waits for that marker on row 1, waits a moment for the last frames to arrive, and compares all 80x25 cells.

For the comparison I add a cell_differences helper that lists only the first ten mismatching cells, since a full dump would be unreadable. The expected page has to be turned into what the screen reader reports. read_as does that: a space, or any cell whose foreground equals its background, reads as a blank on that colour with fg -1. Every other cell is mapped through screen_canonical. Without this mapping the test would fail on cells that render identically.

I run three cases in one test: changes copied, changes copied at scale 2, and whole frames forced through EMPTY_STREETS_WHOLE_FRAMES=1, which the benchmark also uses. Each case checks capture_frame_scale against the expected scale. Between cases I need a restart helper. It calls TearDown and then resets the display, program and window, so the next start begins afresh. That is cheaper and clearer than one test per case. start grows optional resources and env parameters, and it applies the resources with xclient_set_resources before the launch, because the program reads Xft.dpi when it starts. wait_screen and its comment now describe the 640x400 frame at a whole-number scale, which assumes screen_wait copes with scaled captures; that still needs a look. The churn wait is 60 seconds, because the churn takes about four seconds and may run under sanitizers.

The scale test covers these edges: no resource, 96 dpi, 192 dpi, 288 dpi (scale 3 would not fit the 1024 rows of the 1280x1024 screen, so it drops to 2), 150 dpi (rounded down to 1), and an explicit --scale 1 winning over the resource. A case with --scale 3 and no resource is also reduced to 2. For each case I check the capture is 640·scale by 400·scale, that capture_blocks_whole holds, and that the picture scaled back down matches the first 1x picture pixel for pixel. That pins down both the size and the fact that scaling only ever duplicates pixels.

Other parts need to follow. key_echo needs the churn mode, and the screen-capture support needs capture_frame_scale, capture_blocks_whole and capture_unscaled. The game tests, the message box at scale 2 and the benchmark's read_screen all move to reading scaled captures in the same way.